The data set grid model gives no way to control how cell and column-title text is aligned, so every grid falls back to the view's default. Users need to set one alignment for a grid, for example centred, and have both the cells and the column titles follow it.

Right now DataSetModel's data answers only Qt::DisplayRole, and headerData answers only Qt::DisplayRole. The view gets nothing back for Qt::TextAlignmentRole and uses its own default. I want one alignment per model. I'll keep it in a member defaulting to Qt::AlignLeft | Qt::AlignVCenter, which matches what users expect today. Both data and headerData will return it for the alignment role, and headerData only for horizontal titles. I'll answer the role before the index-validity check, since the value doesn't depend on the cell. A per-column setting would be more flexible, but nothing asks for it yet.

The setter needs to notify attached views. I'll emit dataChanged with the alignment role over the whole range, and only when there are rows and columns, so I never build an invalid index. I'll emit headerDataChanged only when columns exist. The Grid test should set Qt::AlignCenter and check that both a cell and a horizontal header report it.